The report-menu tests read PDF text by running pdftotext through popen with a single-quoted shell command. That breaks on Windows and on paths containing non-ASCII characters or quotes. The PDF-checking tests should run the same way on Linux and Windows, whatever the temporary path is called.

PdfText in this test builds a shell string with the path in single quotes, reads the pipe into a buffer, and expects pclose to return 0. Single quotes do not quote anything for the Windows shell. pdf.toStdString() also goes through a narrow encoding, so a Cyrillic temp folder would probably not reach the tool intact. The report-page and norm-page tests repeat the same popen code, so one shared helper in tests/support/pdf_tools.h should replace every copy. PdfToolOutput takes the tool name and a list of arguments, with no shell string to quote. PdfToolPath turns a path into the form the tool accepts.

In this file I pass the path through toStdU16String so no narrow conversion happens first. I keep "-enc UTF-8" and "-" as separate arguments, and I keep the simplified() on the result. Whether the helper still fails the test on a nonzero exit code is something to confirm in its own code. The existing text-search assertions should pass unchanged on both platforms.